The web display backend keeps its device, liveness flag and pixel canvas in file-level globals, so only one display can exist at a time. Every presented frame is also pushed to the web recorder unconditionally. We want all of that state to belong to the platform object, and frame capture to happen only when the caller asks for it, so that independent instances and tests can coexist.

Right now the anonymous namespace holds `Device`, `DeviceAlive` and a `Canvas` buffer sized `Width * Height * 4`. `Present(back, pitch)` calls `web::RecordFrame` every time. It then converts each row from memory order blue, green, red, unused into red, green, blue with alpha 255 and hands the buffer to `WebPresent`. The loop writes through a lowercase `canvas` that does not match the global `Canvas`, so this probably doesn't even build as it stands. `Recreate` and `Release` already take a `void*` context, but `Present` does not, and that is why it has to reach for globals. I'll give `Present` the same leading `void*` context, cast it to `Platform&`, and read the canvas from there. Recording becomes an optional observer on the platform, called with its own context plus `back` and `pitch` only when it is set.

Other code has to follow. The `FlipChainHooks` definition and whatever invokes its present hook need the new signature and must pass a context. `DirectDrawCreate` has to supply `&platform` as that context. `Platform` needs the canvas buffer and the observer fields. Any remaining uses of `Device` and `DeviceAlive` need a look once those globals go away. Tests should check three things: a null observer is simply skipped, a set observer receives its context and the exact back pointer and pitch, and two platforms present into separate canvases with the correct BGRX-to-RGBA conversion and opaque alpha.